When a view is counted in place, the server decides whether it can skip syncing by reading the table bytes that the current epoch's journal entries write. An opening that has just opened the table, behind a long epoch, reads every one of those entries, one at a time and with several small reads each. That costs unbounded journal I/O on a hot path. The reading should be bounded: entries added since the last look should be read in one go, and beyond about 16 KiB it should be cheaper to start a fresh epoch than to read at all.

Today the journal offers two ways to read entries. `entryAt` reads the fixed head at an offset and checks the magic, the length bounds, the epoch and the expected sequence. It then reads the whole entry again and parses its changes. `sequenceAt` reads just a head and returns its sequence. The server's reach bookkeeping uses `sequenceAt` to learn the first sequence and then loops `entryAt` from `readTo` up to `state.next`. That costs two preads per entry, with no limit on how many entries it walks. A fresh opening behind a grown epoch therefore reads the whole epoch in small pieces before it can decide anything.

I want the journal to read a known span in a single read and parse everything inside it. The span here is from where this opening last stopped to the current `state.next`. The new journal function takes `from`, `to`, the epoch and an optional starting sequence. It reads `to - from` bytes at once and walks them entry by entry. The first entry may carry any sequence when none is given. Each later entry must carry the one after it. The result is none unless every entry is whole and together they fill the span exactly. A head that does not fit, or a length running past the end, fails the whole read. An empty span (`to <= from`) yields an empty vector rather than a failure. Making the first sequence optional is what lets me drop `sequenceAt`: the caller no longer needs a separate head read to learn where the chain starts.

To avoid duplicating the validation, I am pulling two helpers into an anonymous namespace. The first checks a head against magic, length bounds and epoch, plus the sequence when one is asked for, and returns the length or 0. The second verifies the check over a `string_view` of the entry's bytes and parses its changes. `entryAt` becomes a head read, the length helper, one full read and the parser. It behaves as before, except that the parser now works on a view and copies each change's bytes into a string. I need to confirm `entryCheck` accepts a `string_view`. `allEntries` used `sequenceAt` only to seed its loop. It can read the head itself and take the sequence from it. The magic check `sequenceAt` did there is not lost, because `entryAt` repeats it on the first iteration.

On the server side, `entriesReach` no longer loops. If more than `kMostReachRead` bytes lie between `readTo` and `state.next`, it returns true so the view starts an epoch without entries. That also leaves nothing to read next time. Otherwise it calls the journal once, folds the ranges in, advances `nextSequence` from each entry's own sequence, and sets `readTo` to `state.next`. `nextSequence` becomes optional in `EpochReach`, reset on a fresh start, so the first read accepts any sequence.

One subtlety: a reset now sets `known` to true immediately, and a failed read flips it back to false. The kMaxReachRanges overflow still abandons the reach the same way.

The test should count bytes preaded from the journal file. An opening behind ten 58-byte entries should read them and not sync. One behind about 300 entries, past 16 KiB, should sync and still read less than 16 KiB. An opening that stays open should keep remembering changes up to 1,024 while reading only the new entries.